When a block's edit is answered 14 (to be made again), the update takes it out of the EO form, and that removal calls out to a sibling. If that call deletes or empties the block's container, the update can still post a status for the block, under the name of a container that no longer files it. The rule elsewhere is that nothing more is posted under an emptied or deleted container's name. The same should hold here, in either processing mode. If the container given with the block goes instead, its status should go under the name of the container that still files it.

Today the step runner works out each entry's status name before it records the answer. It looks up the filed item and calls `StatusName(at_, item, filedIn)`, then hands that name to `Record`, which calls `BlockStepStatus`. Inside that function, an edit answered 14 on a block held in or excluded leads to `kxBlkHdr_MarkAction(blockHeader, 5, 1)`, the removal from the EO form, and that calls out. Afterwards the only check is `block.Live()`. If the callout deleted or emptied the container, the block may still be live, but it is no longer filed. The status is then posted anyway, under a name fixed before the callout. If the given container G was deleted there, the name may be G's rather than the container that actually files the block.

The cause is that recording and posting are one call, while the name is fixed before either. I will split `BlockStepStatus` into two halves. `RecordStepAnswer` writes the answer words, performs the removal for a recreate, and returns whether a status should be posted. It returns false when the block header or item is missing, when the code is negative or a try-later code (15 and up), when the block was freed, or when it was filed before the removal and not after. `PostStepStatus` then posts the entry for the answer's code. `BlockStepStatus` stays, built on the two halves with the same return values, for callers that already have a name.

`StepRun::Record` will take the `Target` and the held block instead of a name. Only after `RecordStepAnswer` says yes does it look up `FiledItem(block)` again and compute `StatusName` from the block as it now stands. I could have re-checked the name inside `BlockStepStatus`, but it knows nothing of the target or the too-deep fallback to G's name; the name has to come from the caller. The `filedIn` buffer moves into `Record`. The early `FiledItem` skip in `RunStep` stays for blocks already gone before this entry's turn.

One edge case: a block that was not filed before the removal must not be suppressed just because it is unfiled afterwards. Hence the check is "was filed and now is not", not simply "is not filed". The header comment on the update entry point should also say that the removal of an edit answered 14 counts among the calls that can empty or delete the container.

For tests, the emptied-container suite gets rows where the edit is answered 14 and `smeo_deleteblks` is the call that deletes or empties SUB. These run in processing modes 0 and 1, since the container's mode is now a parameter, and the row names carry the mode when it is non-zero. They should show that no block is sent afterwards and nothing is posted under SUB's name.

The given-container suite gets an "EditRecreated" case: state 5, pending 0, level 2, the edit answered 14, and G deleted inside `smeo_deleteblks`. P, filed elsewhere, should end at state 2 with nothing pending. The next update of its own container should send it once and leave it at 3. There is one exception. When P's container is too deep to be named, that update answers 1, sends nothing and leaves P at 2, so the test has to allow for the block waiting in that case.